The TIFF thumbnail loader only reads grey, RGB and CMYK strips of 8 or 16 unsigned bits (or 32-bit float) itself. Palettes, bilevel and other small depths, YCbCr, tiled files, and separate planes with an associated alpha are handed off to the generic picture reader, so they show up as a different format. Worse, libtiff's warnings are swallowed everywhere. A fax strip that ends early only raises a warning and comes back filled with white, so a damaged file gets a thumbnail that looks whole. These layouts should be thumbnailed by the TIFF loader, and damage that libtiff only warns about should be refused.

Right now `LoadTiffThumbnail` returns -2 whenever the photometric is not min-is-black, RGB or CMYK. It also returns -2 when the bits or layout are not ones it scans, when the file is tiled, and when separate planes carry an associated alpha. The caller then falls back to the generic reader, which is why the tests expect `THUMB_FORMAT_PICTURE` for palette.tif, tiled.tif and the tiled orientation cases. Both this loader and `ReadTiffRgba` install `SwallowTiffMessage` as the error and warning handler, so nothing libtiff says is ever looked at.

That is the root of the damage problem. For a CCITT strip that runs out early, libtiff warns, fills the missing rows with white and still reports success. `TIFFReadEncodedStrip`, `TIFFReadScanline` and `TIFFReadRGBAImageOriented` therefore all look fine. I'll replace the swallowing handlers with a `CTiffWarnings` object that keeps errors quiet but counts warnings. Each decode path takes a snapshot of the count before it reads pixels and compares the count afterwards.

In `CTiffRows`, `Init` takes the warnings pointer and records the count, and every strip or scanline read must also leave the count unchanged. Taking the snapshot at `Init` rather than at open matters. Harmless warnings about odd tags while the directory is read should not turn a good file into a failure. `ReadTiffRgba` does the same around its single conversion call.

For the unsupported layouts I want libtiff's RGBA conversion rather than more hand-written scanline paths. It already handles palettes, small depths, YCbCr and tiles. The other TIFF reader already used it with its own band logic, including `RgbaChunkRows` and `CRgbaImageEnd`. I'll move that into a shared `ReadTiffRgbaBands` that takes the warnings, a pixel cap and a per-band callback, and both files will use it. I'm not calling `TIFFReadRGBAImage` on the whole picture: a thumbnail of a huge image must not need a full-size raster.

The thumbnail callback unmultiplies alpha with `UnmultiplySample` and drops the alpha. It writes the row either straight into the target or into running sums, emitting a shrunk row through `WriteShrunkRow` after `nFactor` rows. The row buffer is `nWidth` times 3, and the sums buffer is only allocated when the factor is above 1. Band size is capped at `kMaxTiffBandPixels`, 1 << 20.

Edge cases need care. The last block may be short, so I also flush when `y + 1 == nHeight`. A stop request returns false from the callback and maps to 0. The result codes map as follows: Ok gives 1, Stopped gives 0, Unsupported gives -2, and anything else gives -1. Lab pixels, non-unsigned formats and depths above 16 stay at -2 so that path behaves as before.

The path keeps the existing guards: a minimum of 16 on each side, `kMaxImagePixels`, and `MeasureTiffData(tif).Fits()`. The ICC profile is taken only for non-separated files and only when `TiffProfileFitsPixels` agrees. Width and height have to be read earlier, before the first branch that now calls `readRgba`. Rows arrive as stored, so I still call `SetUprightSize` and probably leave orientation to the existing info handling, as the scanline path does.

Beyond this file, the other reader's `CTiffOptions` should own the warnings and expose them through `Warnings()` for every handle it opens. Its band constants shrink to the pixel cap alone.

The tests should pin down three things. First, palette.tif and tiled.tif, plus the tiled orientation cases, now report `THUMB_FORMAT_TIFF` at the same sizes. Second, a G3 and a G4 fax strip cut short yields -1 with no bitmap, and a failed item load, in both the browser and editor builds. Third, the whole fax strip decodes to the expected checker at full size. That needs a fixture that writes a 1-bit min-is-white picture through libtiff and can cut its coded bytes.